The download server's tests cover only plain serving, so three operator-facing behaviours have no coverage. The first is the separate metrics address set by `metrics_listen`: `/metrics` in Prometheus text format plus `/healthz`, reachable on that address and not on the download address. The second is the `cache_control` setting, with `no-cache` as the default. The third is reloading the configuration on SIGHUP. Operators scrape these counters and replace packages while downloads are running, so the suite needs to show three things: the counts are exact, a running download finishes with the bytes it started with, and a bad reload is refused while the previous configuration keeps serving.

The suite builds its configuration with `ConfigText`, whose opening members are fixed. I can't add `metrics_listen` or `cache_control` without copying the whole text. The simplest fix is an optional `extra` string that goes right after `threads`, where each member carries its own trailing comma. Existing callers keep their output unchanged apart from one added space after `threads`.

`Tagged` is the test's reference for what `tvkpack tag` produces. Today it only tags a configured package, and the picture must be `folder_`'s `picture.bmp`. The reload test needs references built from other inputs: `big.exe` with the old picture, and the fixture runnable with a new `brand.bmp` in a separate temporary directory. I'll move the work into a `TagFile(input, params, options)` helper and have `Tagged` call it. `Tagged` keeps its meaning, and the branded options move into the argument list it passes.

For metrics, the test sends a fixed set of requests and checks that every count matches them exactly. That gives two GETs returning 200 plus a HEAD, so three 200s. There is one 206 and one 304. There are two 404s: an unknown package, and `/metrics` requested on the download port. That makes seven download connections. Tag builds count only the requests that had to produce a tag: the two 200 GETs and the range, so three. The 304 and the HEAD probably don't build one, and the expected numbers depend on that. The server records a response after sending it and a connection after the client closes it. So the scrape has to be retried until the 404 count reaches two and both in-flight gauges read zero. An `Eventually` helper polls with the exchange timeout for this. I'll also check that no series appears beyond the expected set. The finite histogram buckets are the exception: there are twelve, and they must be cumulative and never exceed three. The `_sum` only has to be positive, since its value depends on timing. `ParseMetrics` in the helper rejects samples from undeclared families, so a malformed exposition fails loudly. `ServerProcess` also has to capture the metrics port from the startup line printed before the listening line.

On cache control, I'll add a check to the existing range test that the default header is `no-cache` on every non-416 response. The metrics test checks that the configured value appears on every response below 400 and is absent on 404s.

For reload, the test opens a download of `big.exe` and reads one chunk of it. Then it replaces the package, the brand picture and the configuration the way an administrator would, by writing each to a `.new` file and renaming it over the old one, and sends SIGHUP. After "reload applied", a new request must match the new tag. The stalled download must finish byte-for-byte as the old tag, which shows the server kept what it had already opened. Next, a configuration pointing at a missing package must be refused. Its message after `': ` must equal what a fresh start with the same file prints, and the old configuration must keep serving. Both outcomes must also show up in the access log.

The helper file needs `WaitForErrorLine`. `Signal`, `AccessLog`, `RunUntilExit` and `metrics_port()` still need a look there and probably have to be added alongside it.